Several data and output windows (new diagram, print, program settings, export, arms, and others) each build the same closing buttons by hand: a default action button, an "&Annuleren" cancel button and a help button, with fixed object names. This copy is repetitive and can drift apart. The buttons should come from one shared place so every window stays consistent.

Each of these dialog constructors creates the closing buttons itself, with the same six steps every time. It makes BitBtn1 as a QPushButton with a window-specific caption such as "&OK", "Af&drukken" or "&Exporteren...", sets its object name and makes it the default. It makes BitBtn2 with "&Annuleren". Then it calls dialogs::makeHelpButton with the window's help context. The object names matter because code elsewhere probably looks the buttons up as "BitBtn1" and "BitBtn2", so any drift between windows would be a bug. The dialog-frame helper header already holds makeHelpButton, so it is the natural home for a shared builder.

I'll add an inline helper there that takes the caption and help context and fills three out-parameters. I'm using out-parameters rather than a returned struct because every form already has BitBtn1, BitBtn2 and HelpButton members, so each call site becomes one line. The helper only creates the buttons, apart from the help button, which makeHelpButton already connects to its help context. Each window still lays them out and connects the action and cancel buttons, since the layouts differ, for example TArmenForm puts ShowCoordsButton in the same row. The header now needs QPushButton included. A test should check the object names, the default flag, the captions and that the help button still opens its context.